The DLL test file has two spots that don't match the project's formatting rules. A continuation operand in a conditional expression is off by one column, and a range-for loop has its body on the same line. These should be brought in line so the formatter check passes cleanly.

This is a whitespace-only cleanup in the DLL test file. In InterfacesAnsweredByBothCoclasses, the ternary that picks between IID_ITrnMediaTranscoderInfo and IID_ITrnMediaTranscoder has its continuation colon indented one column too far compared with where the formatter aligns it. In main, the loop that turns '/' into '\\' before prefixing "Z:" puts its if-statement on the same line as the for header. The formatter probably wants the body on its own line. Neither issue changes behaviour. The conditional picks the same IID either way, and the path conversion is identical.

I'm fixing these by hand to match what the formatter would produce, rather than restructuring the code, for example by using std::replace for the slash swap. That would add a logic edit to what should be a formatting-only change. No test needs to change. The existing tests should keep passing, and the formatter check should report nothing for this file.